Today the agent's Prometheus metrics say how busy each GPU is and how much memory it holds, but never which processes are using it. When a GPU fills up, an operator cannot see who is responsible. Behind an opt-in --collect-processes flag, /metrics should name the processes on every GPU (NVIDIA, AMD and Intel) with their memory and busy share. UDP queries must not pay for this work.

Right now freshPassFigures in the sampler refreshes the pass under passLock and returns a copy of sampler.figures, and runPass replaces sampler.figures wholesale whenever keepFigures is set. Looking for GPU processes means walking /proc fdinfo for DRM clients and asking NVML, which costs too much to do on every pass. UDP queries go through refreshAgentFigures and have no use for the process list. So I put the look only in freshPassFigures, the scrape path, and only when collectProcesses is set. It runs again when no look has happened yet, or when the last one is at least kFiguresFreshMs old. Because runPass overwrites the figures, it has to carry gpuProcesses over from the previous figures. Otherwise a query's pass would drop what the last scrape found. DRM GPUs get slots after NVIDIA's, capped at kGpuSlots.

The sampler test should pin down three things. With collectProcesses off, a scrape finds no processes and the DRM walk never runs. A UDP-style refresh never walks. A pass between scrapes keeps the list, and a later scrape walks again, with walkedAtNs equal to nowMs times 1000000. The walk and the NVML reader get built in main from options.root, and the end-to-end test checks the metric lines.